When a program selects G54 to G59 and the work offset file has no offset for that code, for example because the section was renamed or deleted, the run silently carries on at the previous offset's place. It should name the missing offset with the file and stop the run before the block moves, as it already does for an offset whose values do not read.

Today SelectWorkOffsetByCode returns quietly when SelectByCode succeeds and also when HasOffsetForCode is false. It refuses and calls StopRunAtBlock only when the section exists but its values do not read. So a renamed "[G5 5]" keeps the old offset, and the program cuts at the wrong place with no warning. I should not simply treat every missing section as a refusal, though. When there is no work offset file at all, SelectByCode fails and nothing is kept, and stopping every program there would be wrong.

I'll give the offsets class a check that reports a missing code. It returns false, showing nothing, when the code is not 54 to 59, when the file does not exist, or when the offset is present. Otherwise it shows an error naming the file and "[G55]", then returns true. For a missing section the form stops only on true, and then it sets FRefusedWorkOffset and stops the run. Tests should check that present sections, in any letter case and readable or not, stay silent, along with codes 53 and 60 and a missing file. They should also check the exact message, and that a run with a renamed G55 stops before any move.